Today `--capture` writes everything into the pcapng file, including the passwords sent by the session and password commands. A capture that is shared for debugging then gives away the station's password. By default the capture should show those passwords as "********". Anyone who really needs the exact bytes should be able to ask for them with `--capture-secrets`.

Also, input that gets refused should send nothing to the network or the serial port. The help for the ESSID, channel and new-password options should state the limits the station actually enforces.

At the moment `main` calls `StartCapture(capture)` as soon as `--capture` is given, and it has no notion of secrets. Every frame and every serial byte goes to the file as sent. That includes the password of a session login and the new password sent by `passwd`. The help text for `--capture` does not warn about this either. I want masking to be the default and keeping the passwords to be a deliberate choice. So `StartCapture` takes a second argument, and I add a `--capture-secrets` flag next to `--capture` in `AddGlobalOptions`.

Global options can be given more than once, so `main` merges the `GlobalOptions` parts. I merge `captureSecrets` the same way as `noSerial`: a logical OR, so the flag counts wherever it appears on the line. The scan worker starts its own capture through `ScanWorkerSetup`, and I pass `false` there. A scan probably sends no passwords anyway, and a worker should never keep more than the parent would by default. The `--capture` help now says that session and password-command passwords are written as "********".

The second problem is ordering. `main` calls `SetUpProgram(options.program)` before any command runs, and that setup probes the serial port. So a command with bad input, such as an unparseable station name, has already touched the hardware and the capture by the time it refuses. I could validate everything in `main` first. But each command knows its own input best.

Instead I drop the early call and add `StartProgram`, which runs `SetUpProgram` once and caches the result in a static. `WithStation` calls it after `ParseStationName` succeeds, and `RunScan` calls it at its start. Every other command path needs checking to make sure it also reaches `StartProgram` before it sends anything. Otherwise it would run without the program being set up. A failed setup still maps to `ExitUsage`, as it did in `main`. I leave a comment where the call used to be so nobody puts it back.

The help texts get tighter at the same time. `--essid` says up to 19 Latin-1 characters and no double quote. `--channel` says a whole number from 1 to 14 that the station's domain allows. `--new-password-file` says at most 10 Latin-1 characters. Both `--essid` and `--channel` get short type names. These texts have to match the checks the commands actually make, which live elsewhere and still need a look.

Tests should cover the following:
- A capture of a session login and a password change shows stars by default and the real password with `--capture-secrets`.
- The flag takes effect whichever global-option group it appears in.
- Refused input leaves the capture and the serial side untouched.

The exit test that used an over-long password no longer fits, because that length is now refused before anything is sent. A station refusal is better shown with an empty new password, which is still sent and refused by the station.